Table cells are read in two opposite argument orders. The table sources take (col, row) through cell(), while the worksheet grid takes (row, col) through text(). Mixing them up is easy and silently transposes data. I want one order everywhere, row then column, under a single name.

Today FileTableSource and SnapshotSource in this file override TableSource::cell(col, row). TableGrid in the export code adapts that interface to the sheet's text(row, col) by swapping the arguments. FileTable itself exposes cell(col, row) and setCell(col, row, text), while its RowStore underneath already takes row first. Every bridge between these layers flips the order by hand, and one missed flip would swap row and column without any compile error, because both are ints. I rename the virtual to text(int row, int col) so it matches the sheet grid and the store. Keeping the name cell with swapped parameters would be worse, because old call sites would still compile.

In this file both overrides become text(row, col). FileTableSource forwards to t_.text(row, col), and SnapshotSource keeps calling rows_.cell(size_t(row), col) as before. The rest follows the same rename. TableSourceOf and the test Table change too. FileTable gets text and setText, markRow becomes setText(row, 0, {}), findColumn's parameter becomes caption so it no longer shadows text, and data(), headerData() and TableGrid all adopt the new order. Tests should check that text(r, 1) equals text(r, 0) plus "-name", and that text(0, 1) reads the caption, so that a transposed call fails.